Several source and test files have lines longer than the project's configured line width, so the formatting check flags them. One is the settings write in writeInstallation. Bring these lines within the limit with no change in behaviour, so formatting stays consistent and the check passes.

In writeInstallation, the call that stores the database location under the "Connect" section with key "Veritabani" is one long line. It passes QFileInfo(databasePath).absoluteFilePath() as the value, and that pushes the line past the width limit. The same problem shows up elsewhere: long QStringLiteral messages, QCOMPARE calls, a SQL statement and some parameter lists in other files. So I want one formatting pass across the code, not a fix to a single function.

I will break the call after the "Veritabani" argument and align the value with the opening parenthesis. That is the layout the formatter produces, so running it again leaves the line alone. I could pull the absolute path into a local variable, but that changes the code's shape for no gain, and the formatter would not keep it that way by itself. Behaviour does not change: the section, the key, the value and the load/save error handling all stay the same. No new test is needed. The existing installation and login tests should still pass, and the format check should report nothing.